The path-resolution code for the portable platform exposes a helper that converts separators to "/" even though only this file's resolver needs it. The component-splitting loop in Resolve also spells out its end-of-string case at more length than it needs. Tidy both without changing how any path resolves, as part of a broader cleanup of the platform code.

Today ToPosixSeparators sits after the anonymous namespace closes, so it has external linkage, although Resolve is its only visible user. I'll move the namespace's closing brace below it, so the function becomes file-local, and add a short comment on what it returns. Before doing that I still need to check whether any header declares it or any other file calls it. If so, that declaration or that caller has to change too, or the build will fail at link time.

In Resolve, find('/') returns npos when no separator remains, and the loop then clamps end to posix.size(). Because npos is the largest size_t, std::min(find(...), size()) gives the same value in one line, so I'll use that and include <algorithm>. The edge cases behave as before. A final component with no trailing slash ends at size(). Then pos moves past size() and the loop stops. Empty components from doubled or trailing slashes are still skipped. A test should pin down exactly those inputs: repeated separators, a trailing separator, and a path with no separator at all.